The command-line tool cannot work with interleaved .smd ROM dumps. It treats the file's bytes as a plain image, so it rejects the file or reads the car data from the wrong places. When it saves, it does not keep the file's layout. Users with .smd dumps should be able to run `set` and the other subcommands on them. The saved file should stay interleaved and keep its original 512-byte-style header. The car data and checksum should be correct in the plain image underneath.

OpenRom now checks `image->fileBytes` directly. It uses a local RomProblem that wants at least kSpritesAreaEnd bytes and "SEGA" at 0x100. It then decodes car data from those same file bytes, and SaveRom patches `rom.bytes` and writes the result out unchanged. An interleaved file has a header and byte-swapped halves in each 16 KiB block, so it fails the SEGA check, or with --force it gets read and written as garbage.

I'm changing the CLI to go through the shared ROM code. RomContentsFromFile gives back the plain image, any smd header, and a list of problems. I join those problems into the error message instead of keeping a second validity check inside the CLI. RomInput then holds the plain bytes and the smd header separately. On save, I patch the plain image and re-interleave it with the stored header when that header is non-empty. The info command should read its title and checksum from the plain image through ReadRomHeader. The helpers that read the header title and stored checksum there also go away. Everything else that reads `rom.bytes` needs a look, since that field is being split.

The CLI test should build a .smd file from the plain test ROM using a header marked the way the deinterleaver expects: byte 1 = 3, bytes 8–9 = AA BB. It then runs `set --car 3 --cornering 42 --output`. It should check three things. The output starts with the exact original header. After deinterleaving, it decodes to the expected car data with only that one value changed. The stored checksum matches RomChecksum of the plain bytes, which proves the checksum was computed before interleaving.